The template reader and the data-document reader each keep their own copy of the rule for which entity and character references are allowed. Two copies can drift apart. Both readers should accept and reject exactly the same references, so the same input gives the same result in either.

This file keeps a char-based allowedReference with its own isHexDigit. The other reader keeps a char16_t twin of both. Each accepts amp, lt, gt, quot and apos. Each also accepts '#' followed by decimal digits, or '#x' followed by hex digits. Any fix to one copy has to be repeated by hand in the other. I will delete both local copies and have both readers call one shared check. Where that shared helper lives, and how it handles the two character widths, still needs a look, since one reader works on std::string_view and the other on std::u16string_view.

A test should feed the same references to parseDataDocument and parseTemplate and require the same ok value from both. When a reference is refused, both messages should contain "is not allowed". The cases should include the predefined entities and a mixed-case hex reference such as "&#x4e2D;". Uppercase "&#X41;" stays rejected, because only lowercase 'x' counts. Empty digits, bad hex, letters in decimal, a minus sign, wrong-case names and a non-ASCII name should all be rejected.